The ordering test for MainContent's signals and slots breaks whenever a new signal or slot is declared after the existing ones. It compares the whole signal list exactly and requires getErrorText to be the last slot. MainContent is about to gain new signals and slots for map settings and remembered cloud passwords. The test should still guard the existing order but accept additions at the end.

Today signalsInOrder compares ownMethods(QMetaMethod::Signal) against a fixed QStringList in full. The slot check compares a prefix of slotList against the listed operations, then asserts that slotList.last() is "getErrorText(QString,QString)". The header now declares four more signals after filesChanged, including isPasswordStoreAvailableChanged, rememberedPasswordMissing and passwordStoreUnavailable. It also declares new public slots after getErrorText, such as the map getters and the remembered-password calls. Moc emits them in declaration order, so both assertions fail even though nothing that was there has moved. Adding every new name to the test would tie it to each later change, and the test's purpose is to catch reordering of the established methods.

So I compare only mid(0, 24) of the signals, which covers the ones the test lists. New signals can follow without touching the test, and a reorder among the known ones still fails. For slots, I replace the "last" check with a relative one: getErrorText's index must be greater than setBuildDate's. This keeps getErrorText after setBuildDate. It still fails if getErrorText disappears, because indexOf then returns -1. The accessor loop stays as it is.